Typing a key in the middle of a screen of long lines is slow in large files. Each keystroke makes the regex highlighter search the whole screen again for calls, types, keywords, attributes and numbers, even though one key changes only a few characters. It also asks the text for far more than the scan goes on to read. With gap-kept text, that moves a large block of storage to the furthest unit asked for, and moves it back at the next key. A key should cost work in proportion to what it changes, not to the screen or the file.

Today ranges() runs every word pass over the range on each call. After noteEdit it only shifts the resume points and the quote-free tail, so a one-character key re-searches the whole visible stretch. On top of that, kReadStep is 64 * 1024. A search past the range therefore asks the reader for up to that much beyond where it stops. With a gap buffer, everything between the gap and the furthest unit requested gets moved, and then moved back at the next key. I'll drop the step to 2 * 1024 so that a request covers little more than what is read.

For the word passes, I'll keep the matches from the last look in an optional WordMatches. It holds the stretch [from, to), a separate callsTo for the call pass, and one span list for each of the five passes in order. It also holds a changed window, with -1 meaning nothing has changed. shiftWordMatches runs from noteEdit. An edit that starts past callsTo leaves the matches alone, because a match reads at most one unit around itself. An edit that ends before the stretch shifts everything by the delta. An edit that crosses the stretch's edges resets the cache. An edit inside the stretch drops the spans it overlaps, moves the later ones, and widens the changed window. wordMatches() then re-searches only around that window, widened to word boundaries (inWord, inCallName), when the next look covers the same stretch. Keeping this per pass, rather than rebuilding from merged spans, preserves the pass order that decides overlaps.

I'll expose lastWordScanLength() next to lastScanLength() so tests can measure it. Tests should check two things. First, after each of several keys, the word spans equal those a fresh highlighter produces. Second, the word-search length and the distance read past the key stay bounded by the screen plus the longest word, and do not grow from a 4 MiB text to a 40 MiB one. Edge cases worth testing are edits at the exact edges of the stretch, deletions, and a key that turns a word into a call by typing "(".